The editor can pick colours, but it cannot open or save pictures through proper dialogs or ask about unsaved changes. Closing or opening a file can lose edits without warning. Bad input has no consistent error message. We need the usual modal interactions: a Yes/No/Cancel "save changes?" question, a plain refusal notice, one general error box, open and save file dialogs with a picture preview, and a question beep. Each one must be scriptable in tests, the same way the colour dialog already is, so file handling can be tested without real windows.

Right now the Dialogs interface has only chooseColor. QtDialogs sends it to QColorDialog, and the commands test defines its own small ScriptedDialogs that returns a preset colour. There is no seam for the save question, errors, or file choosers. The file-handling code has nowhere to send these interactions that tests can intercept. I'll extend the same abstract class rather than creating a second interface. That way the form still holds one Dialogs pointer, and every modal stays behind one seam.

The unsaved-changes question returns a three-way answer, so I'll use an enum with Yes, No and Cancel. I won't reuse QMessageBox::StandardButton, because that would drag Qt's button flags into callers and test scripts. Yes is the default button, and Esc or the close box must map to Cancel. The save dialog has to report two things: the chosen name, and whether the user picked the icon or bitmap filter. So I'll return a SaveChoice struct with a SaveKind enum numbered in filter order. Each chooser returns nullopt on cancel. The error text goes through a free function, withFullStop. It adds "." only when the last character compares greater than '.', and an empty string passes through unchanged. Keeping it public lets tests check the exact text without a box. The refusal box and the error box have different titles, " ピモコ " and "ピモコ". I'll keep them as separate methods so callers can't confuse the two. I'll also change the colour dialog comment to say its custom colours last only for the run.

ScriptedDialogs moves into a shared test-support header and grows queues for answers and choices, plus records of questions, refusals, errors, save requests and beeps. An unscripted question calls qFatal, so a missing script fails loudly. Tests should check the recorded question text and the preset name and suffix passed to the save dialog. They should cover the Cancel path aborting the operation, and withFullStop on empty text, text already ending in ".", and text ending in ordinary characters.